Several unit test files have assertion lines that run far past the project's line width. The worst are the long EXPECT_EQ calls that compare a vector or array of many fields against a list of expected values. In the mesh decoding and skin tests these lines are hard to read in review, in side-by-side views and in narrow editors, and they are out of step with how the rest of the code is formatted. I want these files wrapped to the project's usual style, with no change to what any test checks or how it reports a failure.

The mesh tests pack many checks into single EXPECT_EQ calls. Each call builds a std::vector<long> or std::vector<double> from fields of a decoded tmesh, such as coll_radius, centre, data_offset, cut_short, texture and effects words, and the counts. It compares that against a literal list, and several of these sit on one very long line. The same goes for the std::array comparisons of bounds_min, bounds_max and centre_shift, for the TR2 "none" mesh built from a long Bytes() chain, for the bones table in the skin test, and for the skin_first_mesh and exempt comparison, which also streams row.code as the failure message. Nothing is wrong with what these lines do. They are just too wide.

These lines are not laid out the way the formatter would lay them out. The fix I want is the formatter's own layout, not a rewrite. The code itself suggests another option: break each grouped comparison into separate EXPECT_EQ calls, one per field. I don't want that. The grouping is deliberate. A single failure prints the actual and expected lists side by side, which makes a mismatch in one generation (the tr4 ternaries, for example) easy to read. Splitting them would change the failure output and make the tests longer. Wrapping keeps every expression and every expected value the same.

The layout is what the formatter produces. The expression argument breaks after its comma, and the expected argument sits on the next line aligned under the first. A streamed message on a wrapped call, such as << row.code, moves to its own line with extra indent. Inside long braced lists, the break falls between elements so that each element stays whole. For the "none" mesh, the break comes after the equals sign and .meshes.at(0) moves to its own continuation line. The bones initializer becomes two rows with its entries padded into columns, which is how the formatter aligns brace lists. That is fine, and it arguably reads better as a table.

There are edge cases to watch. The ternaries inside the expected lists, such as tr4 ? 0 : m.coloured_tris[1].texture, must not be split in a way that changes how they group. Because the break only falls at commas between elements, each element stays whole. I should also take whatever the tool decides for lines it leaves alone rather than hand-tuning them. That probably includes the range-for over bones with its inline EXPECT_EQ, so a later run of the formatter doesn't undo my edits.

The same untidiness exists in the other test files. These are the sort array keys helper and its find_insert and index_of rows, the reader's vertex and level value checks and its is_loaded condition, the node list index and insert_position checks, and the TR5 room consistency counts and merged-vertex comparison. Those files get the same treatment in the same pass so the style is uniform across the tests. Files I don't touch may still have long lines and need a look later.

As for testing, nothing new is needed, because no behaviour changes. The check is that the suite still compiles and every test gives the same result as before, with the same failure messages. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and won't churn.